The quoted include blocks across the project are out of alphabetical order. Headers such as UI/Comum, UI/Assistente and UI/Principal, and local test helpers, sit in scattered positions. Sort each quoted block by full path so the order is predictable, reviews stay clean and merge conflicts drop.

In this test file the quoted includes after gtest follow no clear rule. Paths under App and Domain/Model come first. Then AmbientePrincipal.h, AvaliacaoDeExemplo.h and CaughtExceptions.h appear, then PopplerTools.h and RoteiroPrincipal.h, ArvoreDoCandidato.h and TempDatabase.h, Infra/TipoMensagem.h, and the UI headers mixed with Principal before Comum before Assistente. It looks like the files were grouped once by an older folder layout and never re-sorted, and the other files have the same drift. I sort each quoted block purely by the literal path string, the same way a formatter sorting includes case-sensitively would. Folder-prefixed and bare names mix, so "AmbientePrincipal.h" goes before "App/..." and "UI/Assistente" goes before "UI/Comum" and "UI/Principal". I don't regroup by layer, because a plain sort stays stable under tooling.

The system and Qt blocks, and the gtest include just before the quoted block, stay where they are. No include is added or dropped, so the included set is the same. One edge case is headers that depend on being included in a certain order. The headers are probably self-contained, but that needs a look. The only check needed is that everything builds and the existing tests still pass.